The end-to-end test for a burst of five thousand mixed commands checks that resident memory grows by at most a tenth. Under AddressSanitizer that check is skipped only when building with GCC. With Clang and ASan it still runs, even though the quarantine makes the memory figure meaningless. The skip should apply under both compilers.

Today the RSS check in BurstOfFiveThousandMixedCommands sits behind `#ifndef __SANITIZE_ADDRESS__`. GCC defines that macro when AddressSanitizer is on. Clang, at least the versions we probably build with, instead reports ASan through `__has_feature(address_sanitizer)`. So a Clang ASan build runs `EXPECT_LE(after, before + before / 10)`. ASan keeps freed blocks in quarantine on purpose, so that comparison says nothing about leaks and is likely to fail. The other Clang-compatibility work in this round, swapping std::source_location for __builtin_LINE, shows the program needs to build under Clang 14.

I will define one macro, UNDER_ADDRESS_SANITIZER, near resident_kb and gate the check on it. It is set if `__SANITIZE_ADDRESS__` is defined, or else if `__has_feature` exists and reports address_sanitizer. The `#if __has_feature(...)` test has to be nested inside `#elif defined(__has_feature)`. A compiler without `__has_feature` would reject the call even in a short-circuit expression. The rss properties stay recorded in every build, so the figures still appear under ASan. A plain Clang build should still run the check.